File > Process All Open Images, File > Save All Scanned Images, File > Open and the Help examples are still unfinished in the app. Save All Scanned Images stays disabled even when page images are open. Processing all open pages does not save records, write the scan report or close finished forms as the settings ask. There is no way to save every open page into a chosen folder without overwriting files already there. The open dialogs should start in the right folder, preselect the right file type and allow several files. These shell workflows should work end to end and be covered by app-level tests.

The app test file already checks that the shell dialogs can be reached from their commands. Right now it expects SaveAllScannedImages to be disabled with the note "commands not built yet stay disabled". Now that the command is being built, that expectation has to change meaning. In that test no page image is open, so the command should still be off, but for that reason. I'm keeping the assertion and rewording its message to "no page image is open".

The open-images helper currently gathers every XFormImage document and sorts by FileTime. Then it calls NotifyFormIdentified on each. It holds raw pointers, so a form copy that finishes and closes its pages leaves later entries dangling. It also ignores the AutoSaveToDB, GenScanReport and AutoCloseForm settings. The app side is changing to give it an optional ScanReport and a form-copies object that closes finished forms. Pages are now held by weak reference, ordered by creation time and limited to identified ones. SaveAllScannedImagesTo writes each page as .fim under the scanner's auto-save name, using a "_2", "_3" suffix when the name is taken. I want the tests to drive all of this through the real frame and real command events, not by calling helpers directly. That is what makes them catch wiring errors in the menus and update-UI handlers.

The tests need a few local helpers. One saves a road form as NAME.crf with database NAME in the form folder. One saves a rendered road page as PNG. One reads the "Digits" column back from the .mdb, taking both LONG and string values, since the stored type is not something I want to pin down. One asks the frame's update-UI handler whether a command is enabled. One reads a file back as text. Opening the database in a test means including the db database and recordset headers, and checking the file dialog means including wx's filedlg header.

The first new test covers the main flow. Opening a .crf gives a designer view in its own shown frame, separate from the main frame. With no page open, both page commands are disabled. With two pages of different forms open and all three settings on, both commands are enabled. Processing all then stores one record per database and closes every document. It writes exactly one BatchScanDateTime_ report that names both page paths. With the three settings off, a third page leaves its form open, showing the value, changed and unsaved. No new record is stored and no report is written.

The edge case I care most about gets its own test. A two-page form has both pages handed to one copy, and a page of another form was made between them. When an earlier page finishes the two-page copy, the copy closes with both its pages. The loop must then skip the now-dead second page instead of touching it. The test checks that no message appears, no documents remain, and the single form's record is saved.

The save-all test first drives the folder prompt with ModalDriver and checks that cancelling writes nothing. It then calls SaveAllScannedImagesTo directly. Files with the target names are placed in the folder beforehand, so the test can check that they are untouched and that the "_2" copies load as images. A count of four files pins that nothing else is written. The file-open test records what each of the three dialogs shows. It checks the title, the folder (Forms, or Example Images for the image examples), the wildcard from BuildImageFileFilter, the filter index (1 for .crf, 4 for .fim) and the multiple-selection flag.